The test HTTPS server's request log records only each request's path. Tests that check what a client sends, such as its user agent and the content types it accepts, cannot verify those headers today. The log should also capture the User-Agent and Accept headers for each request.

Today the catch-all Get handler writes one line per request to the log under log_lock: just request.path, then std::endl. Any test that wants to confirm a client sent a particular User-Agent or Accept header has nothing to read. I'll keep one line per request so existing readers that match on the path at the start of a line still roughly work. Then I'll append the two header values, separated by tabs. Tabs are unlikely inside a path or these headers, so splitting stays simple. get_header_value returns an empty string for a missing header, so an absent header just leaves an empty field and the tab count stays fixed.

Any test code that compares whole log lines against a bare path probably needs a look and may need to split on the first tab. The usage comment at the top should describe the new line format. A test should pin down that a request with known User-Agent and Accept values produces exactly "path\tagent\taccept". It should also check that a missing header yields an empty field.